The X11 message box ignores the display magnification. The skin window honours MUSICDISK_SCALE, GDK_SCALE and Xft.dpi, but the dialog opens at scale 1, so on HiDPI screens it comes out tiny next to the magnified main window. The dialog should be magnified the same way.

Right now X11WindowSystem owns everything that works out the scale. Its private primaryMonitor() and fontDpi() read through display_. prepareWindow then calls chooseScale with the two environment variables and the font DPI, prints any warning, and passes the result to fitScale against the monitor size. The message box has no X11WindowSystem instance, only a Display*, so it cannot reach any of that. I don't want to copy the logic into the dialog, because the two windows would then drift apart. Instead I move the monitor lookup, the DPI read and the scale choice into free functions that take a Display*. X11WindowSystem and the dialog then share one path, and the private Monitor struct becomes a shared type.

prepareWindow shrinks to primaryMonitor(display_) plus windowScale(..., true). It keeps printing the refused-scale warning. The flag exists so the dialog can choose whether to print it again. The DisplayScale include moves with the logic. The dialog itself draws to a pixmap at scale 1 and blits it magnified, so pointer hits must be divided by the scale. Tests should pin down that the window scale is unchanged for the same environment, DPI and monitor size, and that a scale too large for the monitor is still fitted down.